The import wizard preview for an XML source shows cell text undecoded: a value like "Tom &amp; Jerry &lt;b&gt;" appears with its character references intact, although the import itself decodes them. The HTML preview already shows what its reader reads. The XML preview should do the same, so users see the values that will actually be imported before committing. A test should pin this down.

TWizardPreview::LoadMarkup handles both HTML and XML sources with one row callback. Today that callback rewrites only string values, and only when the table type is teHTML, passing them through HTMLCellText. In every other case, including XML, it hands the raw Variant to PreviewCallBack. So an XML record's text keeps its entity references in the grid. The import path probably decodes them, which is why preview and import disagree. I'll restructure the loop: a non-string value passes through unchanged, HTML keeps HTMLCellText, and XML strings go through ReplaceHTMLChars from VODUtils, which I need to include. I'd rather reuse that existing decoder than HTMLCellText, because HTMLCellText presumably also strips tags and collapses markup, which is wrong for XML element text that is already extracted.

The test mirrors the HTML one, using fixtures/markup/python_rows.xml, which make_python_xml.py generates. It pins the field list: the grid's own empty first column, then the record element names id, name, city, amount, note, flag, code. It checks that records start at grid row 2. It checks that "Tom & Jerry <b>" comes out decoded and that non-ASCII text like "Žiga Čebašek" survives. It also checks that an element a record omits shows as an empty cell while the same record's city reads "Celje", so a missing element doesn't shift later values into the wrong column.